On the strip, the memory A/B store and recall keys use the same bitmaps as the file load and save keys on the rail. Both show a tray with an arrow pointing into or out of it. So a "recall memo" key looks exactly like "load MIDI/bank/preset", and "store memo" looks exactly like "save". That makes it easy to mistake an in-session snapshot for a file operation. The memory keys and the file keys should each have their own recognisable glyph. Load and save should also stay distinct from each other. Button sizes, positions and the three frames (normal, hovered, pressed) should stay as they are.

The Bitmap enum has only LoadKey (990) and SaveKey (991) for the load and save glyphs. In kStrip, StoreMemoA and StoreMemoB point at SaveKey, and RecallMemoA and RecallMemoB point at LoadKey. The renderer sends both file keys to one drawing routine that draws a tray and an arrow; the arrow's direction depends on whether the bitmap is LoadKey. So the tray-and-arrow picture serves two different ideas, and nothing on screen separates them.

The tray arrow actually suits memories well: a value goes into a slot or comes out of it. I'll keep that drawing for the memories and give the file keys a new look: an open folder for load and a disk for save. That means two new ids, MemoRecallKey and MemoStoreKey. I'll use the free numbers 996 and 997, which sit between Rocker and LearnKey. Their specs match the file keys exactly (17 by 45, 3 frames, with the same flag values: true for recall, false for store), so the strip rectangles don't change and the frames still split into 15-pixel rows. I considered adding a flavour field to the existing ids instead. I'm not doing that, because every consumer keys off the Bitmap value, and separate ids keep the lookup table flat.

Several other places have to change along with this. The draw dispatch needs the two new cases: the existing tray routine, renamed to a memory-button function and keyed on MemoRecallKey, plus a new file-button routine that draws the folder and the disk. The editor has to create the two new CBitmaps, hand them to the four kick buttons, and release them in its forget loop so they don't leak. kStrip switches the four memo entries over. SaveMidi, LoadMidi and the other file keys keep LoadKey and SaveKey. The resource test also has an "unknown id" list that contains 996 and 997; those two now exist and have to come out of it.

The tests should check several things. Each new id decodes with its declared size and frame count. Its frames differ between states. stripPlace returns the right bitmap for every file key and every memo key. Finally, the four glyphs really do differ pairwise in every frame, so a tray arrow can never turn up on a file key again.